When a page-writing grade run is killed with SIGKILL, its half-written temporary file stays in the output folder forever. Later runs should clear these leftovers, but they must never delete a temporary that belongs to a writer that is still running. Two other failures need fixing as well. A grade run that reads no puzzle, for example because the path is mistyped, must exit with status 1 and leave the existing page untouched. When output fails because the disk is full, the user should see "No space left on device", with one worker or several.

A page writer puts its work in a hidden temporary beside the target, named with the page name, the host, the process id and a random part, and renames it into place at the end. SIGKILL never gives the writer a chance to clean up, so the temporary stays. I plan to have the next writer into that folder remove stale siblings. The safe rule is to delete only temporaries whose host part matches this machine and whose pid is no longer alive. The host part must be built the same way the name is built: the hostname cut to 64 characters, with dots turned into dashes. Without that, the parsed name would never match. A temporary from another host may belong to a live writer on a shared disk, so it stays. The page-replacing helper probably fits better in output than in cli, since more than the CLI uses it. Every include of it has to follow the move, and a few files now also need runs/grading.h.

The mistyped-path case is about ordering. The page must not be replaced when nothing was graded. The run has to fail with status 1 before it touches the target at all. The disk-full case means a write or flush failure from any worker has to reach the user with the system's own message, not a generic one.

The test should pin down each of these. Start a grade on a large input, kill it after a second, and expect exactly one temporary. Then plant a temporary named for this host and the test's own live pid. A small grade should succeed, remove the dead one, and keep the planted one. A grade on a missing file should exit 1 and leave the page byte-for-byte the same. Output sent to /dev/full with --jobs 2 should report the error by name.